A long saved game that ends in a fight or at the store never gets a snapshot, because no command is asked after its last key. Every resume of such a file then replays every key from the start. While a file catches up, the game should hand over snapshots every few thousand keys, so a resume only replays the keys after the last one.

Today `takeSnapshot` returns at once whenever `catchUp_.replaying()` is true. Snapshots are only taken before a command the player is asked for once catch-up is done. That made sense: taking one before every replayed command would be wasted work, since each is replaced by the next. But when the file ends mid-fight or at the store, no command is asked after the last key, so no snapshot is kept at all. Rather than snapshot every replayed command, or look at the clock the way `kKeysBetweenLooksAtTheClock` does, I will bound the gap by key count. During catch-up, a snapshot is taken only once at least `kKeysBetweenCatchUpSnapshots` (1 << 12) keys have passed since the previous one. That needs a new `lastSnapshot_` member, set whenever a snapshot is kept, so the gap counts from any snapshot, not just catch-up ones. Since this only runs when a command is asked, the snapshots land at the first such point past each threshold, hence "about".

The test plays a 9000-key bot game and catches it up with no typed input. It skips the snapshot whose `taken` equals the file's key count, which is the one before the command after the last key. It expects exactly two others, and each must resume and produce the same output as the full catch-up.